The image-turning helper sits in the display rules code, but only the pictures widget uses it. Because of that, the display rules tests have to pull in painting just to check how an image turns. The helper should live with the widgets. The display rules tests should then cover only rules, captions and number formatting, and have no image or painting dependency.

Today TurnedImage is declared in display/uTurnedImage.h. The pictures widget includes it from there. The display rules test file also includes it, along with QPainter, because it carries turnedImageIsClockwise. That test paints a red mark at the top of a 41×41 white image and checks five things: a 90-degree turn keeps the size, it puts the mark on the right at (38, 20), -90 puts it on the left at (2, 20), a 45-degree turn leaves a transparent corner, and 0 returns the source converted to ARGB32_Premultiplied. So a file built on QTEST_GUILESS_MAIN is testing pixel painting, and the display layer holds a helper that is really widget drawing. The cleaner fix is to move the header and its implementation under widgets/ and point uPictures at widgets/uTurnedImage.h. I won't leave a forwarding header in display/, because that would keep the wrong dependency alive.

In the display rules test I drop the include, the QPainter include, the slot declaration and the test body, and leave the other tests alone. Any other includers of display/uTurnedImage.h and the build files still need a look, since the sources change directory. The turning checks shouldn't be lost. They probably belong in a widget-side test that keeps the same assertions: clockwise for positive angles, the transparent gap at 45 degrees, and identity at 0 in premultiplied format.